Some sources no longer match what the project's formatter produces. Several calls, signatures and test-table initialisers wrap at a different point than the formatter would choose, so a format check flags them. Anyone who runs the formatter locally also gets unrelated whitespace noise in their diff. I want these files brought into the formatter's exact output, with no change to behaviour or to what the tests check, so the format check passes and later diffs show only real edits.

The `MainWindow` tests wrap some lines earlier than the formatter now does. In `frame_for`, the call to `display.frame_for_client` breaks before its last argument, `dpi`, even though the whole call fits on one line. Two rows of the cases table in `OpensWithinTheWorkAreaWhenDeclaredLarger` break after `area_height + 300`, but the formatter packs one more field onto the first line of each. The same mismatch shows up elsewhere. The `MonitorFromPoint` assignment in `MainWindow::create` should break after the `=` instead of inside the argument list. The `place_within_work_area` signature and the `place(...)` call that yields `x` and `width` are packed differently too. Why the wrapping drifted is unclear. It may be a settings or formatter version difference, and I will not guess at it.

I will run the formatter over every affected file rather than fix lines by hand. Its output is the standard here, and anything hand-made would just be flagged again. Only whitespace and line breaks change; every token stays in place. That includes the `Case` rows, whose values and `Expect` kinds must stay identical field by field. The rows will no longer break at the same column as their neighbours. I could fence the table off from the formatter to keep that alignment, but that creates an exception to maintain, and the table reads well enough either way. No new test is needed. What matters is that the existing `MainWindow` tests still build and pass unchanged, and that a second formatter run changes nothing.